The reader's twelve settings (eight option checkboxes and four sentinel fields) are described separately in several places. The configuration dialog, the run report, the file-flag encoding and the window tests each keep their own list, order, control ids or bit mask. Adding, renaming or reordering a setting means editing all of them in step, and nothing catches a list that drifts out of line. I want each setting described once, with the dialog, report, file format and tests following from that description. Visible behaviour, control ids, JSON keys and the file format must not change.

In the dialog code, the settings are spread across several hand-written lists. `ShowConfiguration` builds an array of control-id/value pairs for the eight checkboxes and a second array of the four sentinel codes, indexed against `SentinelIds`. `ReadOptions` makes eight separate assignments from `Controls.IsChecked`. A `SentinelField` helper returns a pointer into the configuration by index. `Commit`, `Load` and `OnSaveConfig` each loop a literal 4 over `SentinelIds`. The run report has its own `Fields` table with key, caption, member pointer and sentinel flag. The file-flag code hard-codes `TrackBits = 0x1C` as the bits the device keeps inverted. The control-id enum gives the same settings fixed numbers, 1001 to 1008 and 1015 to 1018.

All of these describe the same twelve members of `CMsrConfiguration`, and their agreement is only kept by hand. The report table is already the most complete description, so I'll move it into a shared msr header. I'll add to each entry the dialog control, the bit number and whether the device stores that bit inverted. I'll also add a sentinel accessor and count so that code indexing the four sentinels by position (as `ConfigFileContent::Sentinels` does) goes through the table.

The control ids raise a question: should the table refer to the enum, or the enum to the table? If the table names `IDC_*` values, the msr layer depends on the dialog header. Instead, I'll give the enum entries values from a constexpr lookup by key into the table. That keeps the numbers in one place while the existing `IDC_*` names stay usable. The numbers must stay exactly 1001–1008 and 1015–1018, since the dialog layout probably relies on them. Similarly, the inverted mask becomes a constexpr fold over the options that are flagged as inverted, and it must still come to 0x1C.

This file then walks the table. `ShowConfiguration` sets each checkbox, and sets each sentinel's text only when `withSentinels` is true, so `Load` can still show options first and fill sentinels from the file text. It updates the controls in table order, which is still all boxes before all sentinels. `ReadOptions` writes 1 or 0, which matches what assigning a bool produced before. The sentinel loops use the count and accessor instead of 4, and `SentinelIds` and `SentinelField` go away.

The sentinel order in the table has to be track 1, track 2, track 3, end, because `content.Sentinels[i]` and the saved file are positional. The checkbox order has to match the window's: raw data, carriage return, tracks 1–3, strip sentinels, use custom config, hide error tracks. That is both the report's existing key order and ascending id order. The report's JSON field order and the `Compare` output follow the table, so keeping the report's order keeps them unchanged.

The tests used to loop over id ranges such as `IDC_RAW_DATA..IDC_HIDE_ERRORS`, which assumes contiguous ids. Their `Checked` and `Sentinels` helpers should walk the table instead. Tests should check that each `IDC_*` constant still has its old number, that the computed inverted mask equals 0x1C so files written earlier decode the same, and that the sentinel count is 4 and matches the file's slots. They should also confirm that saving and then loading a configuration round-trips every checkbox and sentinel unchanged.